The binding readers each take their input differently: MessagePack takes a void pointer plus a size, YAML takes a char pointer plus a length, and JSON takes a NUL-terminated string or a string_view. Callers have to convert their buffers for each one. All readers should accept a string_view of bytes, so that any buffer can be passed the same way.

Today ReadMessagePack takes a const void pointer, a size and a consumed out-pointer that must always be passed. It treats a null data pointer as size 0. LooksLikeMessagePack returns false for a null pointer or size 0. DeserializeYaml takes a char pointer and a length. Callers that hold a std::string, such as the benchmark and the shared-document test, pass data() and size() by hand. I'll switch MessagePack and YAML to std::string_view. I'll default consumed to nullptr, since the comment already says it may be null. An empty view covers the old null-pointer case. I'll also drop the const std::string& overload of DeserializeJson, because a string now converts implicitly to string_view. I'll keep its const char* form because it lets RapidJSON scan faster. Call sites that pass a string literal still pick the const char* form as before, but any caller that relied on the string overload needs a look.

Byte buffers of uint8_t need a reinterpret_cast to char to build a view. The fuzzer and the tests need this. LooksLikeMessagePack must cast front() to uint8_t before the range checks. Otherwise a signed char would make 0x80 and above compare as negative. The tests should pin that a default view reads ok. A zero-length view over 0x80 must not look like MessagePack, and an empty view must not either. Each boundary byte must still be classified as before.